An edit control in password mode gets very slow once the password is long. Each paint rebuilds the masked text, and with tens of thousands of characters a single paint takes most of a second, so the control keeps redrawing slowly. Painting a password must stay cheap however long the text is, and the mask must still show exactly one password character per character of text, no more and no fewer. Tests should check both points: that the mask has the right length, and that a 70,000-character password paints in reasonable time.

Today CEditUI::PaintText copies m_sText into sText. In password mode it then empties sText and walks the real text with CharNextW, appending m_cPasswordChar once per step with operator+=. The comment I plan to put there gives the cause: each append copies the text. The mask is rebuilt from nothing on every paint, so the cost grows with the square of the length, and nothing is cached between paints. For a few dozen characters no one notices. For 70,000 characters it costs a lot on every paint.

The fix follows from the loop itself. Keep the CharNextW walk but only count steps, then build the mask once. A std::wstring of count copies of m_cPasswordChar makes it in one allocation, and sText.Assign(mask.c_str(), count) moves it into the CUIString in one go. That needs <string> included in that file. I could have tried to grow the CUIString ahead of time or write into its buffer directly. I would rather not depend on internals of the string class I haven't checked, and one temporary wstring per paint is cheap. Keeping CharNextW means the count still follows the same step rule as before, so the number of mask chars doesn't change. Only the way the mask is built changes.

The count must stay exact, and the tests pin that down. PasswordMaskHasOneCharPerCharacter paints the edit over a canvas wide enough for the whole text. A small helper, LastInkColumn, finds the rightmost pixel that isn't white. The test then checks that a label with the same padding, showing n asterisks, ends at that same column, and that n − 1 asterisks end to its left. That catches an off-by-one in either direction. The lengths 1, 2, 62, 63, 64 and 1000 cover the smallest cases and the area around 64, which is probably where a growth step or a small-buffer limit might sit. The test stops at 1000 because Wine draws at most 1024 characters of a line, so the end of a longer mask can't be seen. The input text comes from Letters(n), which cycles a–z, so it never contains the password char and the test can't pass just by showing the real text.

Speed is the harder thing to test without flaky timing. A timer inside the test would depend on the machine. So a disabled child test, DISABLED_LongPasswordChild, sets a 70,000-character password. It swaps the existing `other` control for a floating label of 70,000 asterisks at a known offset below the edit, then captures 25 times. Each capture paints twice, so that is 50 mask builds. Each round compares the edit's region pixel by pixel with the label's region 140 pixels lower and requires some ink, so even the long case is checked to draw the right chars. It also saves a PNG for inspection.

The parent, EditLongPassword.PaintsItsMaskInTime, starts the test binary again with the filter set to that child and --gtest_also_run_disabled_tests. It uses testsupport::RunChild with a 10 s limit and requires the child to end with exit code 0. Fifty paints at a few milliseconds each fit easily inside that limit. Fifty paints of the old quadratic kind would not, so the bound is generous but still separates the two behaviours.

I'll need to check that RunChild returns false on a timeout and kills the child, so a regression shows up as a failure and doesn't hang the run. I'll also check that Canvas::Fill, Bits and SavePng behave the way these tests assume.